The networking layer handles only IPv4. Listening, accepting, connecting and reporting peer addresses all assume IPv4, so IPv6 clients and hosts cannot be used. We want IPv6 handled alongside IPv4. On a dual-stack socket, an IPv4 peer should still appear as plain IPv4 text, for example "127.0.0.1".

Today the server reads its bound port with getsockname into a sockaddr_in, and it formats an accepted peer with inet_ntop(AF_INET) into a fixed INET_ADDRSTRLEN buffer. Both assume IPv4. Once sockets are created for either family and accepts fill a sockaddr_storage, each caller would need its own family switch. I'd rather put two small helpers in this private header. addressText takes a sockaddr_storage and returns the address as text, plus the port if asked for. localPort returns the bound port, or 0 when it is unknown. The server and getSocketAddress can both call these, so the mapped-address handling lives in one place.

The main edge case is an IPv4-mapped IPv6 address: ::ffff:a.b.c.d has to come out as plain dotted IPv4, which matches the documented getSocketAddress behaviour. The port should be read from sin6_port or sin_port depending on the family. A failed getsockname should give 0, so localPort returns 0 when the port is unknown. The header also needs QString. Tests should cover IPv4 and IPv6 text, a mapped address becoming plain IPv4, the returned port, and localPort on both an IPv4 and an IPv6 listener bound to port 0.